Bringing a published XMLTV guide into a project and exporting it again loses what guide readers rely on. Channel ids are dropped, so channels are matched and re-exported by name only. Channel numbers are left empty. UTC offsets are lost, and so is everything the guide says beyond the basic columns. Importing a newer edition of the same guide also piles its programmes on top of the old ones instead of replacing them. The goal is that an imported guide exports as the same guide a reader saw in the original. Re-importing a guide should refresh the times it covers and leave the rest of the project alone.

Today GuideStore::prepare loads every channel of the project into m_channelsByName, keeping the first channel of each name. storeChannel either reuses that channel or adds a new one with an empty channelNumber. bind writes seven values per programme: channel, title, description, startDate, startTime, duration and category. Nothing records the channel's XMLTV id, the offset of start and stop, or the elements the columns do not hold. So an export cannot reproduce the source. There is also no step that removes earlier programmes, so each re-import duplicates everything the guide repeats.

For channels I want the id to be the primary key of identity. A side table, ChannelXmltv, holds xmltvID and xmltvExtra per channel. Matching goes in three steps: first by id, then by name, and otherwise a new channel is added, now carrying channel.number. A channel that has no stored id is known by the id the export generates for it, channelXmltvId(id), so a guide we wrote ourselves matches back. Only such channels stay matchable by name. Once a name match happens, I bind the file's id to that channel and drop the name entry. A second channel in the file with the same name is then really another channel. A later guide's channel extras replace the stored ones, but the user's own columns are not touched.

For programmes I add four values to each row, for eleven in all. xmltvStart and xmltvStop hold the timestamps written as "yyyymmddhhmmss +hhmm". xmltvTyped is a snapshot of the date, time and duration texts joined by newlines. xmltvExtra holds the extras. The snapshot is what lets the export tell whether the user has since edited the typed columns. While they are unchanged, the export can trust the exact instants. When the zone of a start is unknown, I write no instant at all. A stop with an unknown zone, or no stop, makes the end equal to the start.

Replacement needs the span each channel covers in the new file. While binding, I track per channel the earliest start (from), the latest end (stopsBefore) and the latest start (startsUpTo). prepare records max(programmeID) first, so that finish only looks at rows that existed before the import. I can't express the overlap as a plain SQL range, because older rows may carry only typed local text. storedTimes with m_zone works out an instant from either form. A row goes if its start is at or after from, and it either begins before stopsBefore or at or before startsUpTo. The second condition catches zero-length programmes at the edge. Rows with unreadable times are kept, as are channels the file never touched (any stays false).

Other pieces have to follow. The schema needs ChannelXmltv and the new ProgrammeData columns. The reader has to supply a Timestamp with date, time, offset, unknownZone and wallSeconds. ReadChannel needs xmltvId, number and extra. MadeTexts needs buffers for start, stop and typed. The result type splits channelsMatched into by-id and by-name counts and gains programmesKept and programmesReplaced. The importer probably has to call finish() before committing. All of this still needs checking in those files.

Tests should pin down a round trip: import a third-party guide, export it, and compare the channels and programmes canonically, with start and stop compared as instants. The existing import test should use channelsMatchedByName and read xmltvID through the join. It is also worth covering that a second import replaces the overlapping programmes and keeps the others.